Every request that carries a password pays the full password hash, even when the same right password arrived a moment ago. In a long-running FastCGI process that serves many requests, that makes each request slow for nothing. A process that lives across requests should accept a password it has already verified against the current hash without hashing again. One-shot CGI runs should behave exactly as today, and an address that is shut out should still be refused.

Today Authenticate returns early for the allowed empty password from this machine, and refuses when no password_hash is configured. Otherwise it asks the Throttle to admit the address and then calls `check`, which is VerifyPassword over crypto_pwhash_str_verify, a deliberately slow hash. The handler's Services carry only checkPassword, so a process that serves many requests repeats that hash every time. I want a small in-memory memory for a long-lived process. It keeps a BLAKE2b digest of the last password that verified, keyed with a key drawn at random per process, beside the password_hash it verified against. The plain password is never kept. A check against a different hash forgets the entry, so a changed configuration starts fresh. Comparison goes through sodium_memcmp.

Authenticate takes an optional `known` check, and Services gets a matching knownPassword that stays empty in CGI. I don't want the known path to go through admit and settle, because that would mean turn waits and counts for a password already proved. It still must not bypass a shut-out address, so Throttle needs a read-only shutOut. That reads the state file under a shared lock. A missing file means no failures, and any other failure to read refuses. Unknown passwords take the full path unchanged. Tests should pin that a remembered password skips the hash, leaves no count, and is refused when the address is shut out. They should also run the existing handler expectations through a real FastCGI process when LUMENO_SERVER_GATEWAY=fastcgi.